The test harness can only launch Kestrel.exe from inside a test Sandbox. Installer tests need to start a Kestrel.exe that an installer left somewhere else and drive it the same way, with the same startup, failure reporting and cleanup. Existing sandbox-based tests must keep behaving exactly as they do now.

Today the KestrelProcess constructor takes a Sandbox. It builds the command line from sandbox.Exe(), uses sandbox.Folder().parent_path() as the working folder, and calls CreateProcessW. The only thing it really needs is the executable path, so I'll add a constructor that takes a std::filesystem::path and have the Sandbox one delegate to it. The alternative of faking a Sandbox around an installed path would be awkward and would tie installer tests to sandbox setup.

The risky part is the working folder. With only an exe path I have to derive it as exe.parent_path().parent_path(). That matches the old behaviour only if Sandbox::Exe() sits directly inside Sandbox::Folder(), which is probably true but needs checking. For an installed exe, the folder two levels up is whatever contains the install directory. The header needs the new declaration, also explicit with an empty-argument default. A test should confirm sandbox launches still start in the same folder, and that a process can be started from an arbitrary installed path.